Three test files each carry their own code for reading the signal masks in /proc/<pid>/status and for turning a signal number into its mask bit. The copies differ a little: one expects the field on the first line, the others search all lines. I want one shared way to do this in the test support code, so the tests read the masks the same way and agree on the bit layout.

In this conversion test, the check that a stop signal ignored at start stays ignored reads the file it captured. It asserts that the text starts with "SigIgn:", parses the remainder as hex, and tests bits with 1ULL << (sig - 1) in an unsigned long long. Another test file has its own maskOf over status text and its own bit(). A third has signalMask(pid, field), which reads /proc itself, plus another bit(). I will move maskOf, signalMask and one helper for the bit, signalBit, into a shared support header, SignalMasks.h. Each file then includes it and drops its local copies. The one with the string stream loses its <sstream> include.

Here the parse becomes maskOf(line, "SigIgn") into a std::uint64_t, so I add <cstdint>. maskOf looks for a line that starts with the field and reports a failure if it finds none. That covers what the old rfind check guarded, as long as the captured text holds such a line. The comment about bit n - 1 goes away because signalBit now holds that rule. The test's meaning stays the same: the given signal's bit is set, and the bits for SIGTERM, SIGINT and SIGHUP are clear except the one under test. The current test cases cover the change.